The demo driver asks the runner to take the officer's card out the moment the "remove smart card" notice appears. That notice still reads the card once more, so the removal can land in the middle of that read and the demo run goes wrong. The driver should behave more like a person: when that screen shows up, it should wait a moment for the notice's own card read to finish before asking for the card to come out.

Today each Step in the driver has a ready() predicate and an act() callback. On each tick, if ready() is true, act() runs at once and the driver logs how long the step took since stepStarted_. For "officer card taken out", ready() becomes true as soon as RemoveSmartCardNoticeForm is visible. That is exactly when the notice starts its final card read, so Ask("remove") races it. A fixed sleep inside act() would block the driver. A delay built into only this one step would be a special case. So I am giving Step an optional settle duration, defaulting to zero, meaning ready() must have held for that long before act() fires. Only the officer-removal step gets a value, 1500 ms.

To track this I keep a readySince_ optional. When ready() is false it resets. The first tick on which ready() is true sets it. act() runs once now minus readySince_ reaches settle, and the reset happens before act(). Because a false reading in between restarts the clock, a window that flickers has to hold steadily again. With a zero settle the step acts on the first ready tick, so the other steps keep their current behaviour. A test should check that the remove request is not sent before the settle period ends, that it is sent after the notice has stayed visible that long, and that other steps are not slowed down.